When qxlog runs under systemd, every line it writes to standard error lands in the journal at the same priority. A failed read or a write error cannot be told apart from a routine notice. Failures and warnings should carry their real severity, so that `journalctl -p warning` shows what went wrong. A terminal should see the lines as it does today.

Right now TDenik keeps a plain vector of strings. Vypis writes each one as "qxlog: " plus the line, so the journal has nothing to rank them by. The sd-daemon convention is a "<N>" prefix at the start of the line, which journald reads as the priority. I'll put the priority enum and a prefix function in the Systemd header. The prefix function returns nothing when stderr is a terminal. TDenik then stores each line with its priority. Pridej takes the priority as a defaulted second argument, Info, so existing callers like "reads again" keep compiling unchanged. Callers that mean a warning or an error pass it explicitly.

The alternative is to push every line through sd_journal_print. That only works when the build has systemd, whereas the prefix works anywhere stderr is captured. The mutex swap in Vypis doesn't change, and the terminal clear still comes before any lines are written. The callers need updating: a read failure is a warning, and a write error in HlaseniChyb is an error. The direct fprintf calls in the front end also need the prefix. A test should check that a non-tty stderr gets "<3>qxlog: …" for an error line and "<6>" for an info line, and that a tty gets no prefix.